When "download the newest language file" fails, nothing happens. The buttons come back and the user gets no message. They cannot tell an address that does not answer from a timeout, a file that is too large, a transfer that was cut short, an error page from the server, or a page that is not a language file at all. Each of these cases should produce a warning that names the address and the reason, and says the current language file is unchanged. The default update address should also use https instead of plain http.

Today downloadUrlText gives back an empty QByteArray whenever anything goes wrong. That covers an address that is not http or https, a body over limits.maxBytes, the total timeout, the event loop ending because the program is quitting, a network error, and a Content-Length that does not match the bytes received. The language window then looks for the <TRANSLATION_ITEMS> tag, does not find it, and returns without a word. An HTTP error answer is also invisible. When a status arrived and echoesHttpStatus accepts the error, the body is still returned, so a 404 page gets as far as the tag check and fails it silently. The information the user needs does exist, but only inside this function, at the moment each failure is decided.

I want a result that carries that information out: whether the body came whole, the final HTTP status (0 when no response arrived), the reason phrase, the body itself, and a short reason written for the user. Each place that sets `failed` also writes the matching reason: the size limit, the timeout in seconds (limits.totalTimeoutMs / 1000, an integer division), or "the program is closing". A toolkit error uses reply->errorString(), and a short body gets "the file arrived cut short". I could have added an error out-parameter to downloadUrlText, but a struct keeps status and reason together and leaves the old signature alone. downloadUrlText becomes a thin wrapper that returns the body when ok and an empty array otherwise, so its other callers behave exactly as before. That includes still receiving the body of a 404.

"ok" means only that the body arrived whole, whatever the status. Whether a 4xx or 5xx counts as failure is left to the caller. The language window treats anything outside 200–299 as a failure and shows the status and reason phrase, with trimming in case the phrase is empty. The status and reason phrase are filled in before the `failed` early return, so they are set even when a download was aborted. The window uses the new MSG_DOWNLOADFAILED and MSG_NOTLANGUAGEFILE messages and shows them through the shared message-box helper. Its tag check collapses into a single upper-cased search.

The default base in languageUpdateBaseUrl changes to https. An OCELLUS_LANGUAGE_UPDATE_BASE override is still taken as given, and a missing final slash is still added. The header comment above it still says "http://" and needs updating to match.

Tests should pin down the following. A non-http scheme gives ok false with the scheme message. A body over maxBytes gives the size message. A stalled server gives the timeout message. A 404 with a body gives ok true, status 404 and that body. A Content-Length larger than what is sent gives "cut short". downloadUrlText returns empty on every failure. With the environment variable unset, the default base starts with https.